A file that includes itself, or whose includes fan out, makes the preprocessor read and expand a huge amount of text before anything stops it. The total included text should be capped as files are read, with a clear error once it gets too large.

Right now ProcessFile takes the raw contents of each file, strips comments and goes on to preprocess, recursing into includes under a depth value. Nothing tracks how much raw text has been read across all the files. The existing size limit seems to apply to the finished output, so a file that includes itself many times is only stopped after a large amount of work has been done. Counting only the output, or relying on depth alone, does not catch this early, because every level can multiply what the next level reads.

I'll keep a running textRead_ counter in the preprocessor object and add raw.size() to it at the top of ProcessFile, before RemoveComments runs. Once the total goes over MaxPreprocessedBytes, it returns Error at line 1 of that file saying the included files are larger than 16 MiB together. I'm reusing the same constant so both limits stay in step. I still need to check that the constant really is 16 MiB so the message is correct. The check is strict, so a total of exactly MaxPreprocessedBytes is still accepted. Tests should cover a self-including file that now fails early with this message, and an ordinary set of includes just under the limit that still passes.